When a partner answers an outgoing HL7 message, the message cache decides what became of it. Today every answer that is not an acceptance counts as a refusal, including answers with a lower-case, padded, empty, unknown or missing MSA-1. Those messages are set aside as refused when they should stay in the outbox. Only the exact codes of HL7 table 0008 should decide delivery or refusal, and that rule should be testable directly. The "Message Queue-<n>" label in the sending texts should also name the queue's worker thread rather than a number the caller passes in.

Today the outcome of an answer comes from `refusalOf`. It finds the MSA segment, reads MSA-1 and maps it with `hl7AcknowledgmentCodeFromString`. If the code is an acceptance it returns nothing, so the message counts as delivered. Everything else gets a refusal text built from ERR-8, ERR-3 or ERR-1, or from MSA-3. That covers an unrecognised code, an empty field and an answer with no MSA at all. The comment explains why: it assumes the client only ever hands over answers whose MSA-1 is a table 0008 code. That assumption is the weak spot. If anything else reaches the cache, such as "ae", " AR " or an answer made of only an ERR segment, the message is set aside as refused. It should be kept for another try.

I want the cache itself to own the three outcomes, not rely on the client's filtering. I'll add a static `HL7MessageCache::deliveryOf(answer, refusal)` that returns an `HL7Delivery`. An unrecognised or missing code gives `NotDelivered`, an acceptance gives `Delivered`, and the other table codes give `Refused`. Only in the `Refused` case does it fill in the refusal text. The text building moves into a `refusalText` helper that takes the MSA segment by reference, because by then we know the segment exists. Making the function static and public lets a test call it directly with a parsed answer, with no listener or folder behind it. Keeping the optional-returning helper and adding an extra flag would keep two separate readings of the same rule, so I'm replacing it. The header comment also needs updating: "not delivered" now covers there being no answer or any other answer.

The edge cases depend on `hl7AcknowledgmentCodeFromString` matching exactly. Lower case and surrounding spaces must not be accepted. I believe it does, but that needs a look, and the test will show it either way. An empty MSA-1 and an answer with no MSA both end up as an empty code, which is `NotDelivered`. The refusal text has to stay empty for every outcome except `Refused`, so callers can't pick up a leftover string.

The second change is the queue label. The constructor currently takes an `int queueNumber` that callers fill in, and every test passes 0. Instead it will take the queue's worker thread, not owned and possibly not running yet, or null. The label becomes the worker's kernel thread id, and 0 while it isn't running or when there is no queue. A sending thread may report after the worker has ended, so `SendingContext` stores a `pid_t queueId` captured when the run starts, not a number looked up later. That needs `sys/types.h` in the header.

Every test in this file constructs the cache with a leading 0, and all of those drop it, since a cache without a queue is simply constructed from its settings. The existing log expectations that read "Message Queue-0" should still hold, because a queueless cache still prints 0. Other owners of the cache, such as the queue, need their constructor calls changed to pass their worker. I'll still have to find those call sites.

For the test, a parameterised suite over `deliveryOf` fits best. The cases are AA and CA giving `Delivered`, and AE, AR and CR giving `Refused` with their exact texts. AE with text should read `MSA-3 "unknown patient" (15 bytes)`, AR with no MSA-3 should read `no text`, and CR with "no" should read `(2 bytes)`. Lower case, padding, XX, an empty code and an ERR-only answer must all give `NotDelivered` with an empty refusal. A `PrintTo` overload and a name generator give each case a readable name in the output.